Two things go wrong around restores and file copies today. A restore that has already finished can still be undone at the next start, and when a start does put back the data from before an unfinished restore, the user is never told. When a copy cannot be made because its folder is missing, the error gives only the bare system text, with no folder named. A copier that dies while its disk is too full to record its working files can also leave a partial copy behind. Finished restores should stay final, an undone restore should be reported once, errors should name the folder, and no partial files should remain.

The start-up code puts the data kept during a restore back in the diary's place whenever that file exists. Nothing tells the user this happened, and a restore that reached its end but left the kept file behind looks the same as one that died. The other side of the change makes a finished restore final: the kept file is renamed, or emptied where the folder takes no rename, and an empty one is removed at start rather than put back. It also records that a restore was undone, for the user to be told. In leftoverWorkingCopiesAreRemoved I want `BXSqlDb::takeUndoneRestore()` to be non-empty exactly when a kept copy was present and put back. That is why it compares `isEmpty()` against `!kept`.

The copy error for a missing destination folder now names that folder. So copyFileLimits has to expect "No file can be made in the folder …/no/folder: " followed by the ENOENT text, not the bare system message. The CSV export test changes the same way, filling in the folder of the failed file.

The harder case is a copier that dies without any cleanup. `WorkingFile` can keep a ledger of working files so a later run can remove them. If the disk cannot hold that ledger, the working file probably must not be created at all, or nothing would know to remove it. I test this in a forked child. The child sets a one-byte file size limit, opens a `WorkingFile` on the destination, writes, and leaves through `_exit`, so no destructor runs. The parent waits for it with `waitpid`, turns the ledger off again with an empty path, and checks that no partial.db* name is left in the home folder. Forking is the only way to get a real death without cleanup, which is why the test needs sys/wait.h and unistd.h.